The match finder decides on its own, from a running cost heuristic, when to build a level's chain. There is no way to force it always to link, or presumably never to. That makes it hard to measure or test the heuristic against fixed baselines. Callers should be able to pick the policy at construction, with today's behaviour as the default.

Today MatchFinder::Choose builds a level's chain only when the cost is at most kCheapLink, or at most the accumulated debt, or when the carry-on ratio of served to coarse searches says linking has been paying off. That decision is hard-wired, so I can't compare it against always building or against skipping the build. I'll take a linking policy in the constructor and store it in a linking_ member. The existing test becomes a local `pays`. Choose builds when the policy is Always, or when it is AsItPays and `pays` holds. Any other value never builds there.

The default argument keeps existing callers unchanged. The enum lives in deflate_level9.h, so this header now includes it. I still need to check that doesn't create an include cycle. Tests should show that AsItPays gives byte-identical output to before, that Always builds on every Choose, and that the never-build setting still produces a valid stream.